The `vxtool check` command cannot tell whether a program link's DOS name stays inside the current directory by its spelling alone. That test is buried inside `DosFiles::resolve_inside`, which also needs a real resolved path. The checker should be able to apply the same spelling rule without touching the host filesystem.

Today `resolve_inside` begins with a purely lexical check. It rejects an empty name, a leading backslash or slash, and a colon at position 1. It then walks `components(dos_name)`, counting depth: each ".." lowers it, each non-empty part other than "." raises it, and the name fails if depth drops below zero. Only after that does it resolve the name and follow links. The first half uses no instance state, but the checker can reach it only by resolving the whole path.

I'll move that lexical part into a static `stays_inside` that returns bool, and have `resolve_inside` call it first and return nullopt on false. That way the checker and the engine share one rule and cannot drift apart, rather than the checker keeping its own copy. The behaviour of `resolve_inside` should not change. Tests should pin down four cases. "SUB\..\P.EXE" is accepted. "..\X", "\X" and "C:X" are refused. The empty name is refused. A "." part does not count toward depth.